The evaluation data cannot say which spreadsheet row each used data row came from, because skipped rows break any simple link between the two. Messages and reports should be able to point back to the original sheet row. The vector/array conversion helpers that no section needs any more should also go.

Right now EvaluationData holds N and the library arrays X, SDX, Y and SDY, indexed 0..N, and nothing else. Once rows are filtered out while the data is read, the position of a used row no longer matches its row on the sheet, so nothing downstream can name the source row. I'll keep a plain std::vector<int> beside the arrays, one entry per used row. The loader that fills X and Y has to append the sheet row at the same point where it takes a row. Since the arrays run 0..N and the vector is zero-based, I need to settle and document which vector index matches used row i. A test should load a sheet with skipped rows and check the mapping, plus the empty case with N = 0.

The sections already pass ctx.data.X and friends straight to library calls. Where one needs an array it can change, like RatioAnalysis, it builds its own BoundedArray. So the toArray overloads and toVector are leftovers. I'll remove their declarations, and I still need to remove their definitions and check that no caller is left before it builds.